Two gaps need closing. When a template pack in the library can't be used, the serial program names the pack and falls back to reading the .inp files. The MPI build gives no assurance that it does the same. It should print that notice exactly once, from the leader, however many ranks read the library.

Separately, `korvane_mkpack --version` should print a plain line: the program name followed by a three-part version number and a newline.

In TemplatePackRun, PacksThatCannotBeUsedAreNamedAndTheInpFilesRead, each unusable-pack case currently runs only the serial binary through expect_same_run, with the case's arguments and environment. For the MPI build I want the same check: the same message, and the output otherwise matching a normal run. If every rank reported the broken pack, the message would appear several times, so comparing against the single expected message should catch that.

I'll guard the MPI check with KORVANE_MPI_BIN so builds without MPI are unaffected. I'll run it only for the first case (matching on cases.front().what), because one launch under mpiexec is enough to show leader-only reporting and costs far less than repeating every case. I'll use three ranks with --oversubscribe so it runs on small machines, and set OMP_NUM_THREADS=1 plus the OpenMPI allow-run-as-root variables so it works in containers. The "what" label for the MPI case is "korvane_mpi: a template changed". I'm guessing that is how the MPI binary names its differing output, and I should confirm it against the executable.

The version assertion currently only checks that the output starts with "korvane ". That passes on junk trailing text, and it would fail if the tool names itself korvane_mkpack. I'll replace it with a std::regex_match, which needs <regex>. The pattern accepts either "korvane" or "korvane_mkpack", then a space, a dotted three-part numeric version, and exactly one trailing newline.